On a comboard line, a channel's write-then-read is slower than it needs to be. The device usually sends its answer straight after the acknowledgement of the write, often in the same burst. Today the write is released as soon as the acknowledgement arrives, before the answer is in the channel's buffer, so the caller wakes twice per trip. Once the write returns, the answer should already be waiting. Closing the line should also stop the reader at once and must not log a "ReadComm error".

At present `RunOnce` handles a frame only while the frame reader still holds bytes; otherwise it falls back to `CSerial::RunOnce` to get more from the port. `ReceiveUnasked` writes a one-byte acknowledgement into `m_acks` the moment it parses it. If the acknowledgement and the channel's data arrive together, the waiting write therefore returns first, and the reader has to wake again once the data is routed. My plan is for the reader thread to take whatever the line holds in one read (`Endpoint().ReadFirstBytes`) and feed it to the frame reader. It then routes every frame in that read, holding the first acknowledgement back and passing it only at the end.

Holding the acknowledgement back has two hazards. First, if a frame in the read is still incomplete and the reader may have to wait for the line, the acknowledgement must go out first, or the write stalls on the line. Second, `Deliver` to a channel with listeners takes that channel's lock. An open holds that lock while its commands wait for their acknowledgements, so any held acknowledgement must be passed before such a delivery. A lost line still belongs to `CSerial::RunOnce`, which waits for the line to come back. I'll factor its "line is back" note out as `NoteLineBack` so my path can call it too.

The read now blocks for up to a slice of time, so stopping the reader needs an explicit wake-up. I'll set a cancel flag and queue an empty APC, both in the destructor and in `ExecClose` before `Worker().Stop`, and clear the flag in `DoOpen` before the worker starts. A read that fails because the line was closed under it is not a read error and should not be traced. Any other error, unless it lost the line, pauses on the stop event so it cannot become a busy loop. The test should run many back-to-back trips and check that the buffer is empty and there are no bad bytes. It should then close and assert that the close takes less than the read slice and logs no "ReadComm error".